Every loop over a Delaunay model's vertices or triangles needs the last slot it may touch: within both the model's count and its array, and none when the arrays are absent. Today the filters, the selection view and the renderer each work this out separately, and the versions differ. One shared answer is wanted.

Today the filters file and the view file each keep private `UltimoVertice`/`UltimoTriangulo` helpers. Both take the smaller of `tPoints` or `HowMany` and `Count() - 1`, and return 0 when `Assigned()` is false. The renderer instead has a two-argument `UltimoVertice(m, n)` and an inline `std::min(m.HowMany, m.Triangle.Count() - 1)`, with no `Assigned()` check. These are three copies of one bound, and they already disagree. I'll put the two bounds on `TDelaunay` as const members and include `<algorithm>` for `std::min`. Every caller then uses `m.UltimoVertice()` and `m.UltimoTriangulo()`, and all the local copies go.

The members drop the `Assigned()` branch. The result can therefore be 0 or below rather than exactly 0, assuming `Count()` of an unassigned array is probably 0; that needs a check. Callers run `for (i = 1; i <= n)`, test `n < 1`, or, in `ApagarSelecionados`, size a vector with `size_t(n) + 1`, so a negative value needs more care than 0. A test should cover three cases. `tPoints` larger than the vertex array must clamp to `Count() - 1`. A smaller `HowMany` must win. With no arrays, the loops must run zero times.